Everything about a connect/fetch/post cycle is spread across process-wide state today. Whether a cycle is running and how it ended come from a global "last cycle" record. The idle flag, the current group number and the group-list request sit in the application state. The connected flag lives in the main window's data. Tests and code have to reach into all three places, and nothing ties them to a single cycle. The cycle's live state and its outcome should be kept together in one owned object that tests can inspect directly, with behaviour unchanged.

The fetch tests read a cycle's state from several unrelated places. Waiting for a cycle to finish polls `app::LastCycle().running`. Its outcome is checked through `app::LastCycle().disconnected`, and the connect tests check `authRejected`. `App().currentGroup` gives the current group. In the other suites, `App().appIdle` and `App().groupListRequested` sit on the application state, while `connected` is read through `App().mainWindowData` or `app::GetMainWindowData(window_)`. `app::PostingFilesOpen()` takes no argument, so it can only be asking global state whether the posting files are open. All of this describes one cycle, but it is stored as globals and window data. The cycle has no single owner, and a test cannot reach it except through the process-wide accessors.

I am moving the cycle's state into one object that the application owns. It holds the live flags (connected, idle, current group, group list requested), a way to ask whether it is running, and a report carrying the outcome (disconnected, auth rejected, running). The test fixture gets an accessor for that object, and every assertion goes through it. I keep the report as its own part instead of spreading the outcome fields beside the live flags. The tests ask two different questions: "has it stopped yet?" while pumping, and "how did it end?" afterwards. Keeping the outcome grouped keeps those questions apart.

I could keep `LastCycle()` as a thin global that forwards to the new object. That would leave two ways to reach the same data, and code would keep depending on the global. So the tests move fully to the fixture accessor. The fixture source needs the new cycle header included. Because the accessor is a fixture member, the lambdas given to `Pump` change from an empty capture to `[&]` so they can call it through `this`.

Not everything moves. `timerTicks` is still read from `State()` in `ExpectDisconnectedState`. `App().status.fetched` and `app::App().settings.caFile` stay on the application state in the fetch tests. Only the cycle's own flags and outcome go to the new object. `PostingFilesOpen` now takes the cycle, since the open article and queue files belong to the cycle that is posting. I will widen the comment in `ExpectDisconnectedState` to note that all of those files are in the spool.

One detail needs care. The polling predicate uses the running query, while `ExpectDisconnectedState` checks `report.running`. Both must turn false at the same moment, or a test could pass the pump and still see a stale report. I need to confirm that clearing the running state and finishing the report happen together, probably at the point where the cycle finishes. The tests that change settings mid-cycle (spool directory, initial fetch) or unsubscribe a group mid-cycle pump until the cycle stops. They depend on that query being accurate while the loop is still running and the connection is still up. The connect tests also read `connected` and `appIdle` at intermediate points, for example 0 and 0 before connecting and 1 and 0 while AUTHINFO USER is pending. So the new object must be updated at exactly the same points the old fields were.

The test updates are mechanical, and every existing expectation stays the same. The disconnected state still means connected 0, idle 1, current group 1, no timer ticks, and the same menu greying. Refused articles still end with `disconnected` true, and only connection-breaking refusals make it false. Auth rejection is still reported. The walk over retired group numbers still leaves the current group at 1. If these suites pass unchanged apart from where they read the state, the move has kept behaviour. I still need to look over the production callers of `LastCycle()`, the window data's `connected` field and the moved `AppState` fields, and move them the same way.